In manual processing, a payment due for an earlier month is declared under that month through its reference month. When the clerk later saves the same employee's run for an unrelated change, that line's reference month must stay the earlier month and not move to the run's month. The declarations depend on it.

The manual save replaces the employee's date lines with what the form holds. The existing test shows that an observation line is left alone. The reference month (MREF in proc) is probably not carried through that replacement and is likely refilled from the run's date. A line the clerk or an import set to an earlier month would then be moved to the run's month on any later save. I want the loaded line to keep the MREF it was read with. Only a line added in this session should take the run's month. Stamping the run's month on every line is the easy default, but it drops the distinction that declarations rely on.

The test should build that case. I save one line of item 6, set its MREF to 2023-11-30 directly in the database, reload employee 1 for kRun, add a line of item 20 and save. Then I check both rows in full. Item 6 should keep 2023-11-30 with its quantity and values unchanged. Item 20 should carry the run's 2024-01-31. Checking the whole row also catches any other column the save might rewrite.